On the seller page, the "NIP sprzedawcy" field is too narrow. A NIP typed with its dashes, such as 526-025-02-74, does not show whole, and neither does the "np. …" placeholder. The field sits between its caption and the "KSeF" button, and that button takes more room than its short label needs. Widen the field so a full dashed NIP and the example hint fit. The field must still not overlap the caption, the KSeF button or the other controls, and the row's right edge must stay aligned with the bank-account field above.

Right now `sellerNip_` is placed 14 dp to the right of its caption's right edge and resized to end at dp(994). The "KSeF" button starts at 1004 and is 120 wide, so it ends at 1124. That matches the right edge of `bankAccount_` (744 + 380). The caption eats into the 744-wide start, and the space left over is not enough for "526-025-02-74" at the field's font, so the dashed form is clipped. The placeholder "np. 526-025-02-74" is longer still.

The right edge at 1124 is fixed by the account field, so any extra room has to come from inside the row. The KSeF button only holds four letters, so 120 is generous. I will shrink it to 70 and start it at 1054, which keeps its right edge at 1124. The field can then run to dp(1044), keeping the same 10-dp gap before the button that it has today. I will also cut the caption-to-field gap from 14 to 8, which still leaves the field clearly to the right of the caption. Dropping "np. " from the placeholder lets the example hint fit without pushing the layout further. The digits alone still read as an example once they are greyed out.

The existing test already requires the field to start right of the caption, stay within the page, and not touch the account, note, save button or saved label. I will add the KSeF button to that no-overlap list. I will also assert that the horizontal advance of "526-025-02-74" fits in the field's contents rect minus a small margin, so a dashed NIP shows whole.